Exporting an app's container folder twice in a row to the same place writes a second full copy beside the first (a numbered folder, tmp_1), even though nothing on the phone has changed. That clutters the export folder with duplicates. A repeated folder export should write nothing when every file is already there unchanged. Only when a file has changed should the whole folder go into a new numbered folder, carrying the new contents.

Today the app browser's folder export, TreeItemItemMenu1Item_App, mirrors the container path under the chosen folder. A second export of the same folder lands whole in a numbered sibling such as tmp_1, whether or not anything differs. Single-file export already keeps only t1.dat after a repeat, so identical files are probably recognised there. The folder path does not apply that same check across the whole folder. I want the folder export to compare the would-be contents against what is already in place. If every file matches, it writes nothing. If any file differs, it still writes the whole folder into a fresh numbered folder, so the export stays consistent rather than being patched file by file. The export helpers appear to be moving to a per-run name record (ExportNames in place of a set of strings), and the folder case probably has to use it too.

The test should export once and then again unchanged, and expect only tmp/t1.dat and tmp/t2.dat. It should then change /tmp/t1.dat on the device to "T1" and export a third time. That should give tmp_1 holding both files, and tmp_1/t1.dat should read "T1", which shows the changed bytes and not a stale copy were written.